Test code and host code that hold only a TVQ_BaseDevice reference cannot configure simulator channels. Today they have to know they hold a TVQ_SimulDevice and cast to it. The base device should also stop exposing its identity and counters as raw public atomics such as SerialNumberValue, PeerType and FirmwareVersion. I want channel configuration reachable through the device contract, so that non-simulator devices plainly report that they have none, and identity read and written through accessors.

At present the simulator test checks identity by reaching into public atomics on the device: PeerType.load() and SerialNumberValue.load(). ConfigChannel is a plain member of TVQ_SimulDevice. So anything holding a TVQ_BaseDevice& has no way to set a channel's base and noise without a downcast. The base device is being split into parts that keep their own data behind their own lock: identity, FHR read-back, flash reader and raw recording. Once that is done, those fields are no longer public atomics on the base. The tests then have to go through accessors such as PeerType(), GetSerialNumberValue() and SetPeerType().

For channels I give the base a virtual ChannelConfig() that returns a TVQ_ChannelConfig*. A device without channels returns null. TVQ_SimulDevice also derives from TVQ_ChannelConfig, marks ConfigChannel override and returns this. I prefer this to a dynamic_cast at each call site: the capability stays explicit and the cast stays out of host code. The existing range rule stays as it is. Indices 1..24 work and any other index does nothing.

The tests need to pin down both sides. In the simulator test, setting channel 5 to base 2000000.0 and stdDev 0.25 through base.ChannelConfig() has to show up in s.Dev->Channel(5). The file device's ChannelConfig() should return nullptr, and the file-device test can assert that. The other framing tests (serial, USB) also need updating to the new accessors. They are FirmwareVersion(), HardFeature(), GetCFUserID(), ReceivedCount() and GetFPGAVersion().